When saving from the advanced image window fails after a cache name was reserved, the file is deleted but the name stays recorded as this program's copy. A later file another program puts there could then be removed with our cache. Also, handing the current page back should not duplicate it.

Today `savedCopyReady` calls `QFile::remove(m_savePath)` when `m_saveOk` is false. That deletes the file but leaves the name on the cache's list of this program's copies. Cleaning the cache later could then remove a file another program took under that name. The fix is to give the name back with `remove_dir(m_savePath)`, which by its intent also drops the path from that list. I still need to confirm that it does both the delete and the unregistering for a plain file path. A test should force a save that finds no page, for example dots that deskew only at preview size. It should then check that no `sign_advanceimage_processing` is emitted, the error box says "没有找到", `cache_0.bmp` is gone, and `ownsCacheFile` is false for it.

Separately, `getCurImage` returns `m_curImage.copy()`, which duplicates a full-size page every time the main window adopts the result. `QImage` shares pixel data until one side writes, and `m_curImage` is only ever replaced, never written in place. So returning it directly is enough, and nothing observable changes. I should check that no caller relied on getting a private buffer that it then changes while the dialog still holds the original. If a caller does write to it, `QImage` detaches at that point anyway, so correctness holds either way.